The entry dialog reads grain default and usable board size from the program-wide settings, not from the attached job's current material. Entering elements for a job whose material differs gives wrong grain toggles and board-size checks. The entry form should follow the attached job's own material.

Today EntryDialog::redraw takes boardLength and boardWidth from host_.settings(), and windowActivated and textureToggled set the grain toggles from host_.settings().grainDefault(). Those are the program's settings, so a job window whose current material has different grain or usable board size is checked against the wrong values. JobEditor is gaining a jobSettings() that returns the program's settings combined with the job's current material. I'll add a private jobSettings() helper to EntryDialog, declared next to attached(), with a forward declaration of JobSettings. It asks the attached editor when there is one. Otherwise it builds a JobSettings from host_.settings() with an empty Job, so there is no current material. This is better than repeating the attached-or-not test at every call site.

In windowActivated, the window being attached can be asked directly. The .cpp files need the job_settings.h include. A test should pin down that, with two job windows on different materials, the entry form's grain default and board bounds switch with the activated window, and that with no window it falls back to the program values.